Each entry form builds its grey title band by hand or through a cash-only helper, so the bands drift apart in font, icon, alignment and height. The request-cancellation form's band should come from one shared, reusable title band that every module can use. The band's object names and title label must stay the same.

Right now frmCancellation calls cash::GreyBand, passing the caption, a point size of 11.25 and &Label6. That helper makes a grey QWidget named "Shape2" with a 24-pixel SP_FileDialogDetailedView icon and a bold Arial title named "Label6" in white. It also sets a minimum height. The walk-in and films forms build near-copies of this inline, each with its own font and layout. I'm replacing all of them with a shared vb::TitleBand that takes the band and title object names. It exposes setPicture, setTitlePoints, setTitleAlignment and title(). Once that exists, GreyBand has no callers and can go. Keeping the helper and only wrapping it would still leave the masters forms duplicating it.

Here I pass "Shape2" and "Label6" explicitly so lookups by name keep working. I set the detailed-view picture, assign Shape2 to the band and Label6 to band->title(). I don't call setTitlePoints, so the title takes TitleBand's default size rather than the old 11.25. I should check that this default looks right. Whether TitleBand keeps the minimum height also needs a look. I also tidy the include order. A test should find the children named "Shape2" and "Label6" and confirm the label text reads "Request Cancellation Entry".